When the receive dialog cannot open the link named in QUILLOMAT_LINK or the profile, the message box has a German frame but carries the link core's English explanation inside it, for example "unknown sim option 'nonsense' …". German users get a mixed-language message that often does not say plainly which part of the string is at fault. The message should be German throughout. It should name the link string, name the part that is wrong or the file that cannot be read, list the valid link forms where that helps, and still end by saying the program continues without a link module.

Right now the CReceiveDlg constructor builds m_strLinkError from a German frame, "Die Verbindung „…“ kann nicht geöffnet werden". It then adds link.strError after a colon, or only a full stop when that is empty. That text is written for the command line and is English. The current test only checks that the message starts with the frame and that "nonsense" appears twice. So it passes while half the message stays English.

To write a German sentence I need the bad part on its own, not buried in an English phrase. The sentence should quote the culprit and say whether it is not understood or cannot be opened or read. I could parse strError in the dialog, but that is fragile. Translating the core's messages would also be wrong, because the command line wants English. So the core reports a culprit alongside strError, and the dialog turns that culprit plus eFailure into its own text. BadSpec gets "„X“ ist darin nicht zu verstehen." plus the list of valid forms, or "Die Angabe ist leer" when the culprit is empty. Unreachable names the file or device that cannot be opened or read. An empty culprit there means direct port access was refused, which gets its own sentence about root rights on x86. The frame then always ends with ":\n", the German detail, and "\nDas Programm arbeitet ohne Linkmodul weiter."

For the test I make one case table and run each case under SCOPED_TRACE. "sim:nonsense=1" should blame just "nonsense", the option name, and show the start of the list of valid forms. "sim:version=9" should blame the whole "version=9" item. "funk" is an unknown link kind. "sim:picture=/gibt/es/nicht.bmp" is a file that cannot be opened, so it checks the "lässt sich nicht öffnen oder lesen" wording. For each case I check the exact prefix, frame plus detail. I check the fixed closing sentence with ends_with. I keep the existing checks that the status falls back to RECEIVE_TEXT_NO_MODULE and that no picture bytes were received. The environment variable is set and then unset around each dialog, as it is now.

This only works if the core fills the culprit the way the dialog expects, and the core tests should pin that per case. The "funk" case depends on OpenLink reporting "funk" for an unknown link kind, and the picture case depends on it reporting the path it failed to open. Both still need a look in OpenLink's Refuse and Tried paths.